The statistics dialog lists the figures of the recorded runs and, last of all, how far the recent remaining-time estimates were off. It does not say how long the battery lasts on a full charge, which is the one number most users want when they judge their battery. Please add that figure to the dialog, directly above the estimate error. It should read in minutes like the other time figures, and show "–" when it cannot be given. The estimate error must keep working and move one line down.

Today the dialog makes one TStatic per control from 1401 to 1412 and fills them in order from FigureTexts. That function returns twelve strings. The twelfth is the estimate error, formatted by a local EstimateError helper from RunStatistics::EstimateErrorMinutes. When there are no runs, the early branch still fills that slot, along with "0" in the first slot and the two wear percentages. The estimate error is an odd member of the list. SetupWindow computes it on its own from the store with RecentEstimateError and writes it into the figures just before formatting, so it is not really a run figure.

To put the full-charge time above the estimate error, its control takes 1412 and the estimate error moves to 1413. One option is to grow FigureTexts to thirteen entries. I would rather shrink the indexed run block to the eleven controls 1401 to 1411 and give the two trailing figures their own statics and their own formatters, EstimateErrorText and FullChargeText. Then FigureTexts holds only the run figures. The two minute figures are formatted the same way, with Minutes or kNone, and a test can check each of them without building the whole list. Both the constructor and the destructor have to handle the two new statics, and SetupWindow sets their text after the loop.

There are edge cases. The loop runs over Values.size(), which becomes 11, and both branches of FigureTexts must return exactly that many strings. The early branch writes indices 0, 9 and 10, which stay inside the vector. Its slot-11 assignment goes away, because the estimate error is no longer part of that vector. The two new figures are shown even in the no-runs case and fall back to "–" when their optionals are empty. The dialog resource needs a new static at 1413, with the texts and labels moved so that the full-charge line sits at 1412. That still needs to be done, and so does the RunStatistics field FullChargeMinutes. Whatever computes the statistics probably fills that field, and I need to look at where that happens.

Tests should check that FigureTexts returns eleven strings in both branches and no longer includes the estimate error. They should check that EstimateErrorText and FullChargeText give the Minutes form when a value is present and "–" when it is absent. Once the resource changes, a check that control ids 1412 and 1413 exist would catch an off-by-one.